The test sources no longer match the project's formatting rules. In the RTF reader tests, data rows are wrapped by hand and inconsistently. Some short rows are split across lines for no reason. Others, such as the nested-table row and the "NUL and controls kept" row, run past the column limit. Other test files have the same drift, including include order and long assertions. I want these files to come out of the formatter unchanged, so formatting checks stay quiet and later diffs show only real edits. Test behaviour must stay exactly the same.

The reader tests are QtTest data-driven tables. Each row is a QTest::newRow call followed by an RTF input and an expected plain-text result, chained with the << operator. They were written by hand. Some rows, like "parameter ends at a letter", "raw line breaks are layout" and "surrogate pair", put the inputs on a second line even though the whole row fits on one line. Others, like "nested", "huge parameter" and "NUL and controls kept", put the input on one long line that goes past the column limit the rest of the code seems to follow. The row-building code is not the problem. The layout simply never went through the formatter.

I'll run the project's formatter over these files and keep whatever it produces, rather than re-wrapping lines by hand. For some rows the result is awkward. Long literals move to a new line after "QStringLiteral(", and the following << lines up under the first one. Those rows would read better if the input were pulled into a local variable, or if the block were fenced off from the formatter. But both options add structure to a table that should stay flat, and fencing would bring the drift back. What I need is for a second formatter pass to change nothing, and accepting its output is the only way to guarantee that.

The risk in a change like this is touching the data rather than the layout, so I have to watch the literals. Several inputs are built from adjacent string literals inside one QStringLiteral: the font character set row, cells and rows, and paragraph closing a cell. Concatenation has to keep working once the pieces are re-indented. Rows that call .arg(), like "long control word", "many digits" and "NUL and controls kept", must keep the call attached to the right literal. The escapes (\\', \\u, \r\n, \u00A0, \U0001F600) and the non-ASCII Cyrillic, Greek and Japanese text must come through byte for byte. Row names must also stay identical, since they are how failures get reported.

The same pass touches other test files. Include blocks get sorted, so quoted local headers like "RandomText.h", "ScriptedHosts.h" and "TestSupport.h" now come before the "platform/..." and "documents/..." paths. That is only harmless if none of those headers relies on something included before it. I still need to check that, probably by building each test. The RTF writer, edit-command and find tests also get long rows and long QFAIL or QTRY_COMPARE expressions re-wrapped. The same rules about literals and .arg() calls apply there.

One formatter result looks odd: in the caret-after-paste table, short rows like "Ctrl+V, before a line" get split so the last "" or "\n" sits on its own line. This comes from how the formatter handles chains of plain string operands. I'll leave it, because hand-editing it back would just be undone on the next pass.

No new test is needed, because nothing about behaviour should change. To confirm that, every affected test binary should still build. The data tables should produce the same rows with the same names and values, and the suites should pass as before. Running the formatter a second time over the touched files should leave them unchanged.